A mouse click in the menus can trigger the item the keyboard last selected instead of the one under the pointer. For example, clicking the game board while the keys left the pause button selected pauses the game, and a click in the pause dialog can quit. A click should act only on the item under the pointer, or on nothing.

Today MenuMouseDown takes no coordinates and just sets Menu->Pressed. MenuMouseUp then acts on whatever item the menu currently holds as selected. The arrow keys can move Selected after the pointer last moved, for instance to the pause button or to "quit" in the pause dialog. In that case the next click lands on the keys' choice even though the pointer is over the board. The fix is to re-point the menu at the click position on both press and release, so selection follows the pointer at the moment of clicking. I considered resetting Selected from the key handlers, but that would break keyboard navigation. Re-pointing at click time keeps both input paths intact.

To do this I pull HighlightOptionRow plus Menu->MouseMove into one helper, MenuPointAt, and call it at the start of MenuMouseDown and MenuMouseUp. It has to run before the options-page volume checks in MenuMouseUp. MenuMouseDown now needs X, Y, so the header declaration, the form's FormMouseDown (which passes CursorX(), CursorY()) and the test fixture's ClickAt all need updating. A test should set Selected to the pause button and click a board cell, then expect play to continue. It should then open the pause dialog, press the down key so Selected is 3, click away, and expect the game to stay on mpPause.